Reading an INI file with control-byte refusal turned on always takes the slow path of checking every name and value, even for clean files. The line feeds that separate lines seem to defeat the quick "nothing to check" exit. Clean files should skip the detailed check.

CheckControlBytes returns early only when refuse_control_bytes_ is off or HasControlByte finds nothing in the whole text. HasControlByte probably counts '\n' as a control byte. If so, any file with more than one line fails that test and falls through to the per-line walk that builds refusal messages, so the shortcut almost never applies. I don't want to make HasControlByte ignore '\n', because other callers probably rely on it as it is, and a newline inside a name or value should still count. Instead I'll add a small helper that splits the text on '\n' and runs HasControlByte on each piece. A trailing newline and an empty file both work out naturally.

A '\r' from CRLF endings stays inside the line and still trips the check. Whether tab passes HasControlByte still needs a look. Tests should confirm that a clean multi-line file reads without error, and that a stray control byte is still refused with the right line number.